When playback pauses or falls silent and output is paced, the mixer keeps the device running for a full device buffer of silence before idling. It should idle after about one playback buffer of silence instead, so short gaps and pauses go quiet at the intended time.

In Mixer::Run, each loop pass computes `buffer` from DeviceBufferMs(environment_.bufferMs), scaled by the sample rate. The same value then decides when paced output stops. After a block where nothing is played and nothing is active, once silentFrames exceeds buffer plus block, the output goes Idle and outputDelayNs is reset. DeviceBufferMs probably enlarges or rounds the configured value for the device. That makes the silent tail before idling longer than the playback buffer the user set. The tail only has to be long enough for audio already queued to reach the speakers, and that queue is the configured buffer.

I will keep `buffer` for everything device-related. I will add a separate frame count from the raw bufferMs and use it only in the idle test. I will read bufferMs once per pass so both values come from the same atomic load. The unpaced path still idles at once. A test should feed paced silence and check that Idle happens just after bufferMs worth of frames plus one block, not at the device-buffer size.